The DjVu-to-PDF converter process gives no timing information for the end of its run. When it runs in PDF mode, we cannot tell how long the wind-down after the conversion takes: freeing the document and PDF state before the process exits. A phase mark there would show whether that tail is worth optimising.

Today main() in the converter returns straight from the PDF-mode branch with convertDocumentToPdf(...) ? 0 : 1. Nothing is recorded between the conversion finishing and the process exiting. The conversion path probably records its own phases through the phase log. With that, the time spent after conversion would be the only part left unaccounted for. So I keep the result in a local bool, call PhaseLog::mark("release") after convertDocumentToPdf returns, and then return 0 or 1 from that bool. The exit codes stay the same. I am guessing that the mark is cheap and has no effect when logging is off, but I still need to check that in the phase log header.

I mark "release" no matter whether the conversion succeeded, because a failure also has to unwind. The images mode is left alone, since it is not the path being measured. Around here the PDF writing is moving from building QPDF objects to writing PDF objects directly, and the page runner is gaining a prepare step. That makes the timing of each phase worth having. A test should check that PDF mode still exits 0 on success and 1 on failure, and that a "release" phase shows up in the log when logging is on.